When the slideshow runs with pan and zoom on the OpenGL display, nothing verifies that the slide really moves on the graphics card instead of being redrawn as ordinary frames. Nothing checks either that pausing leaves a correct still picture. A regression here could go unnoticed: the picture could freeze while playing, or a pause could show a stale or blank image. I want an automated check of the whole path. A playing slide must visibly move on the card while no ordinary frame is presented. A pause must then show the slide afresh as an ordinary frame, with no error messages along the way.

The existing test in this file builds a display directly and compares one moving photo on the card with the frame the processor would make. That covers the drawing, but not the slideshow that drives it. The timers, the pan-and-zoom strength and the pause and stop transitions of the slide control are all outside its reach. To test the real playback path I want the `PlaybackRig` harness. It brings a library with options, a manual clock, manual timers and a dialog recorder, so the test stays deterministic.

The setup needs care. The rig's display may have no GL area, and the area may fail to get a context, so the test has to skip in both cases instead of failing. The photo has to be large, 2400 by 1800, and finely patterned. Then any pan or zoom changes the grabbed pixels, and equal images really mean "did not move". I turn off the date overlay, set an interval of 8, pick the Lively strength, point `rig.w.Motion` at the display and seed the random source with 4, so the motion path is repeatable. I reach the motion timer by position, second to last, because it is made just before the slide timer. That is fragile, so a comment should say why.

I compare what the card shows by grabbing the area's framebuffer, not by reading `PresentedFrame`. The whole point is that on the card path the presented frame stays as it was. So the test pins down four things. Before any motion the framebuffer matches the first presented frame. After advancing the clock by 2000 and firing the motion timer, `PresentedFrame` still equals the first one while the framebuffer differs. A second step moves it again. After `PauseSlideshow` a new presented frame exists that differs from the first, and the framebuffer matches it exactly. I copy the first and held images so later drawing cannot change them under me.

Finally the test stops the slideshow and checks that the dialog recorder has no messages, since a silent failure that only shows up as a message box would otherwise pass. The new includes are the random seed header and the rig header. If the pause path or the card path does not yet behave this way, the other parts of the project probably need matching work, and that still needs a look.